When zav is started by hand on a desktop whose X display cannot be reached, Qt aborts the process and advises reinstalling the application. That advice is wrong and sends users in the wrong direction. zav should instead say plainly that the named display cannot be reached, suggest how to fix that or how to run without a display using scripts/headless.sh, and exit with status 1 rather than abort.

Today main constructs the application object with no message handling of its own. When no platform plugin can be initialized, Qt emits a fatal message and aborts. Its last words suggest that reinstalling may fix things. On a desktop, the usual cause is DISPLAY naming an X server that is not running or that refuses this user. I want to catch that one case only while the application object is being made. So I install a message handler just before application.emplace and put Qt's previous handler back right after. The handler looks for a QtFatalMsg whose text contains "no Qt platform plugin could be initialized". It acts only when DISPLAY is non-empty, because without DISPLAY the reason is probably different and Qt's own message should stand. In that case it prints the display, the cause, and the headless.sh invocation with argv[0], flushes stderr, and calls std::_Exit(1). Calling _Exit avoids running any teardown inside a half-built QApplication. Every other message goes on to the saved handler.

The test should pin down the user-visible contract. I find a free display number, clear QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt tries xcb against it, and point ZAV_ROOT at a temporary directory. The test then expects a normal exit with code 1, the sentence naming ":N (DISPLAY) cannot be reached", the headless.sh hint carrying the executable path, and no "Reinstalling".